Keyword-argument calls from our compiled module code build their kwnames tuples from plain, non-interned strings. Callees then have to compare keyword names by text instead of identity. The logger's hello_module call, and similar calls elsewhere, should pass interned keyword names so that matching is cheap.

Right now run_body builds the keyword names for logger.hello_module with Py_BuildValue("(ssss)", ...) and caches the tuple in a function-local static. Py_BuildValue makes fresh str objects, not interned ones. As the helper comment puts it, the callee matches interned names by identity and falls back to comparing text for the others, so every call pays that slower path. The aiofiles open, aclose timeout, read_packets sub_id and find_spec origin call sites follow the same pattern.

I'm adding a templated keywords<...>() next to name<...>(). It packs name<L>() for each literal into a tuple and caches that tuple in a static inside the template. Because the caching now lives in the helper, the call sites drop their own static and simply fetch the pointer. Reusing name<> keeps one interned object per string, so it is shared with other lookups. A test should check that each kwnames element is interned and is the same object that name<> returns, and that hello_module still receives name, filename, version and date correctly.